The engine can only run the four existing modes ("0", "YeMei", "YeMian", "ZiHao"), and none of them lays a document out as the national standard for official documents (GB/T 9704-2012) asks. Users want a "Standard" run mode, selectable from the command line as well, that applies that standard's layout and settings without the integrity check reporting its intended text rewrites as lost content.

Today clsDoc::Main looks up a RunMode by name. A mode carries a name, a numbersAsText flag and a list of Steps. runDocument takes a Census of the document before running the steps and then compares it with the output in checkIntegrity. The standard's layout work lives under engine/standard/ and has to sit behind a fifth mode. The catch is that the standard also rewrites text. If that rewriting ran as an ordinary step after the census, the comparison would flag the intended changes as losses. I could special-case the integrity check for this mode, but that would weaken the check for a single mode. Instead I'll give RunMode a second list, textSteps, defaulting to empty so the existing aggregate entries keep working. runDocument runs those steps after numbersAsText and before takeCensus. So the Standard mode becomes standardText in textSteps and standardLayout in steps, with numbersAsText set to true.

The standard run also has its own settings. The constructor seeds props_ with each standard::properties() entry at its default text. That way setProperty and reading a property accept those names, and an unset value falls back to the standard's default. propertyNames() still lists only the 49. Elsewhere, the unknown-mode message, the memory estimate (which should treat Standard like the full run, since it writes every paragraph), and the CLI's runModeFor and help text all need updating. Tests should pin down three things: Main("Standard") runs the text rewrites without an integrity complaint, the standard properties read their defaults before they are set, and unknown modes still report the updated message.